This benchmark for the available-tree view carries its own copy of the timing helpers: a reader of the thread's processor time and a median-of-runs routine. Other benchmarks in the project need the same measurement, because the machine is shared with concurrent builds that stretch wall-clock times. One private copy per benchmark lets the copies drift, so their ratios could end up measured differently. This benchmark should use the project's shared timing code instead. Its measurements, the number of runs and its printed report should stay exactly as they are.

Right now the file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines median, which runs a piece of work a given number of times, times each run with threadSeconds, sorts the times and returns the element at size/2. main calls median with runs = 15 for the plain sorted and unsorted item lists, then for treeOnly and treeAndModel in both List and Tree modes, and prints milliseconds and ratios to the plain case. The comment above threadSeconds says why processor time is used: concurrent builds distort wall-clock time.

I'm moving to a shared Timing.h header and calling bench::threadMedian instead of the local median. The local helpers go away. Since threadSeconds may still be used further down the file, I'll bring it in with a using-declaration for bench::threadSeconds, so any remaining call sites keep compiling without edits. The alternative is to leave the local copies and only include the header for other benchmarks, but then the two implementations could diverge, and two definitions of threadSeconds would clash with the using-declaration. Dropping the local copies is cleaner.

What I need to check: the shared threadMedian has to return the median of thread CPU time the same way, and take the run count and a callable in that order. Otherwise the numbers printed here would silently change. I'll compare it with the removed code when I open Timing.h. The includes for algorithm and functional may no longer be needed here, but other code in the file could still use them, so I'll leave them for now. The printf formats and the run count stay the same. A quick check is that the benchmark builds and prints the same rows with values of similar size.